The keyword index keeps its own copies of two low-level pieces: the variable-length integer coding used for term lengths in the text arena and in posting blocks, and two linear-probing hash tables (term ids by hash, chunk slots by chunk id), each with its own growth routine. These copies have to be kept in step with the project's shared base code, and any fix has to be made twice. The index should use the shared coding and table code instead. Lookups, interning, erasure, scoring and stored bytes should behave exactly as they do today.

Right now `term_text` decodes a LEB128 length inline from `arena_`, and `intern_term` encodes it with its own loop. The posting list has a third copy in `read_varint`. `term_table_` is a `PodVector<std::uint32_t>` holding id + 1 with 0 for empty. It is probed linearly from `hash & mask`, and `grow_term_table` doubles it from a minimum of 16 whenever `(term_count_ + 1) * 10 > size * 6`. `slot_table_` uses the same id + 1 scheme for slots, with its own `grow_slot_table`. `find_term` bails out early on an empty table, and each probe compares `terms_[term].hash` before comparing the text.

Nothing is broken; the cost is duplication. The shared coding header already provides varint encode and decode, and the project has a generic open-addressing table. So I replace the inline loops with `decode_varint64` and `encode_varint64`. Both tables become `OpenAddressingTable<open_addressing::EntrySlot, …>` with a load ratio as template arguments: 6/10 for terms, which keeps the current threshold, and 7/10 for slots. I still need to confirm that `grow_slot_table` used a 7/10 threshold too, so slot memory use doesn't shift. `find_term` becomes a single `find` call whose predicate does the cheap hash check before the string compare. The two grow helpers and the manual probing in `intern_term` and the slot code go away.

I considered switching to `std::unordered_map`, which the class already uses for `wide_text_offsets_` and `long_lengths_`. But these two tables are hot and large. Storing only ids keeps them to one word per bucket, with the key recomputed from `terms_` or the chunk id, and a node-based map would undo that.

There are a few edge cases to check. The shared varint must be byte-identical to the LEB128 written today, so arena contents and posting blocks decode the same way; lengths of 127 and 128 are the boundary. The table's "not found" value must equal `kNone`, including on an empty table. `erase_term` and slot remapping in linear probing need correct deletion, either backward shift or tombstones, so later entries in a probe run stay reachable; I need to look at how the shared table handles this. Growth now happens inside the table, so `intern_term` must no longer size anything itself. Compaction, purging and loading paths that rebuilt or walked the old vectors also need updating. So do the posting list's decoder and the payload codec's helpers, which move to the shared `payload_format` namespace.

Tests should pin down several things. Term texts must round-trip across the varint byte boundaries. Interning many terms must force several resizes and every term must still be findable afterwards. Erasing a term in the middle of a collision run must leave its neighbours findable, and freed ids must be reused. Remapping a chunk id must leave exactly one live slot. Scores and serialized payload bytes must stay identical before and after this refactor on a fixed corpus.